Writing a track's deliveries (the rendered rows, the containers and the MP3) happens one piece at a time, so exporting is slower than it needs to be on a machine with many cores. The deliveries should be written side by side on the app's worker threads, and the results and progress should stay as they are now.

This file is a test helper, reference_deliveries. Today it calls write_deliveries with the audio, the plan, the source bits, the delivery and a null progress callback, and nothing else. The engine call is gaining a required executor argument so that the delivery work can be spread across threads. Every caller therefore has to say where that work runs. This includes the headless export, the release export and the engine tests as well as this helper. I'll include app/jobs/thread_pool.hpp and pass app_executor(), which is the same shared executor the production callers use.

I'm not building a private ThreadPool here the way the focused delivery tests do. This helper only exists to produce reference output, so running it on the app's own executor keeps it close to how real exports behave. The null progress callback stays as it is. The tests that matter are the delivery tests. They should run on a pool with more threads than a delivery has pieces, and they should pin down that every row is still made from the master as rendered and that the progress events keep their expected order.